The preamp chain can run its three triode stages side by side on AVX vectors or one after another, and nothing else. Processors with AVX-512 get no benefit from their wider registers. I want the chain to use AVX-512 where the processor has it, and to fall back to AVX or to the sequential path otherwise. Every way must give bit-identical results. Tests and benchmarks must be able to choose each way, capped at what the machine supports. That way the per-sample comparison tests cover each path, and the speed of each path can be measured.

Today AmpPath has a single flag, stagesOnAvx. It defaults to processorHasAvx(), which caches __builtin_cpu_supports("avx"). In runSection, if the flag is set, the code calls runStagesOnAvx with the input stage, the section's two stages, the rate and the four callbacks (pre0, beforeFirst, between and post). If the flag is clear, it falls through to runStaggered. A boolean cannot express a third choice, so adding an AVX-512 route means replacing it.

I am going to use an ordered enum, StageVectors, with the values None, Avx and Avx512. The order is what makes it useful. The setters can clamp a request with std::min against widestStageVectors(), so they never select a path the processor cannot run. Tests and benchmarks can skip any value greater than the widest. A second bool for AVX-512 would allow meaningless combinations and make that clamping awkward. widestStageVectors() checks both avx512f and avx512vl, because the AVX-512 code probably relies on VL-encoded instructions for the AVX-width lanes. It then falls back to avx and finally to None. As before, the result is computed once into a function-local static.

In runSection, I pull the beforeFirst and between lambdas out into named locals, pre1 and pre2, so both vector calls share them. I dispatch to runStagesOnAvx512 or runStagesOnAvx and return from whichever runs. The staggered path remains the final fallback. runStagesOnAvx512 itself still needs to be written, alongside runStagesOnAvx. It must produce results bit-identical to the staggered path, which means no FMA contraction or reassociation that differs from the other two routes. The comment on runChain should now point to runStagesInLanes, which I take to be a name that covers both vector routes.

Several callers need updating. FullStackAmp and PreampChain replace runStagesOnAvx(bool) with runStagesOn(StageVectors), and PreampChain copies the left path's choice to the right path. The benchmarks turn their third argument into a vectors index that ranges from 0 up to the widest value. Both bit-for-bit block tests should loop over all three values, skip any beyond the widest, and include the numeric value in their failure messages. Those tests are what pin down that AVX-512 matches the per-sample reference exactly.